The same "strip spaces and tabs from both ends" helper is written out by hand in several import sources: the entry-name cleanup, keyword handling, shortcut parsing and the bookmark HTML reader. One shared text helper should serve all of them, so the behaviour stays the same everywhere and is maintained in one place.

Today entryName strips leading and trailing spaces and tabs with its own inline lambda and loops. It then copies the result and turns every '\r' and '\n' into a space. The same lambda-and-loop code also exists as trimBlanks in the keyword code and as trimmed in both the shortcut parser and the bookmark HTML reader. Four copies can drift apart, for example if one of them starts treating '\r' as blank. I am putting one trimBlanks(std::string_view) into the common text module, with the existing semantics: only ' ' and '\t' count, and it returns a view into the input. Each caller then uses text::trimBlanks.

For entryName, the view goes straight into the std::string constructor before the line-break replacement, so ordering and output stay exactly as they are. A '\r' at an end is still not trimmed but becomes a space. A test should pin down that leading and trailing tabs and spaces go, that inner line breaks become spaces, and that an all-blank name yields an empty string.